Today kelvo-text can only show a single game file: pages, the model, the web view's JSON, or a PDF. When a game is scored live and saved repeatedly, there is no way to ask what happened between two saves. I want to run `kelvo-text --moments BEFORE_FILE AFTER_FILE` and have it print the moments that came after the earlier version. Without this, a follower or broadcaster has to compare the two full outputs by eye.

The option parser currently accepts the file options, --period, --player, --page, --pdf and the flags. Anything else is rejected with "unknown option: …". After parsing, the cross-checks rule out --model with --pdf, and --json with either of the other two. To support moments, I treat --moments as a valued option that fits the pattern --pdf already uses. It goes into the known-name test, and its value is stored as a string on Options, in a new momentsBefore field. An empty value gives "--moments needs a file name". The positional GAME_FILE stays as the later version. So the invocation reads naturally as before-file then after-file, and I don't need a second positional slot.

Moments output is its own mode. Combining it with --model, --json or --pdf makes no sense, so I add a check that refuses any of them with one message. It comes after the existing pairwise checks, so those keep their messages. I'm leaving --page, --period and --player alone for now. Whether they should be refused too probably needs a look. The usage text gains a separate line for the new form. The code that actually diffs the two games and prints moments lives elsewhere. Tests should cover parsing `--moments=a b`, the empty-value error, each forbidden combination, and the usage text.